The probe-model and plasma-sensor test suites carry checks that duplicate or over-constrain behaviour that other tests probably cover better. I want them trimmed to what each test is for, so a suite only fails when its own behaviour breaks, not when an unrelated detail shifts.

In TestProbeModel, currentFollowsTheProbeLaw pins probeCurrent at four exact points against PlasmaState defaults. Three of these use QCOMPARE on computed doubles, and one uses a 1e-15 tolerance around the 1/e point. That ties the test to the exact closed form of the law rather than to anything observable. The harmonicsResynthesiseTheWaveforms tests, which stay, probably exercise the same law through the waveforms it produces. I still need to confirm that coverage before I drop the test outright instead of loosening its tolerances.

The sensor test has the same mixing problem. statusFollowsTheScanAndEndStopsIt first runs a short four-frame scan and then the long scan it really cares about. I narrow it to endFrameStopsTheScan and drop the first scan. That means the bounds that assumed four earlier frames become sent < 100. The drain should now also be checked to return no more frames than were sent. Status transitions during a scan are probably covered by statusQueriesDuringAScanLoseNoFrames, which I should check.